Repainting a frame is slower than it should be. The window is told to repaint the exact changed area, which comes as dozens of small boxes. Each fill then has to walk all those pieces, and each piece goes to the X server as a separate request. The repaint should instead cover the same joined rectangles the sheet is painted in. The tests should check that this still covers all the damage.

Today FramePacer turns its pending Damage into a QRegion and hands it to the widget, which calls repaint with that region. paintSheet then splits the region back into rectangles and joins neighbours with a local waste limit of 1024 pixels. So the painting is done in joined rectangles, but Qt clips to, and flushes, the fragmented exact region. I want the pacer to pass the Damage itself. The widget can then compute the joined rectangles once from it, repaint their union, and paint those same rectangles. The pacer needs to keep the Damage it is repainting alive during the repaint, swapped out of m_pending so that new changes start a fresh frame.

paintSheet will take a list of rectangles, with a wrapper that still takes a QRegion for exposes. The waste limit becomes a shared constant. Damage also needs to drop duplicate boxes before joining. In the tests, the pacer's callback now takes a Damage and records area.region(). The damage test should check that the union of the joined rectangles leaves nothing of the expected region uncovered.